Today the main window writes the shown recording to a temporary copy and quietly ignores any failure, so the user never learns that the safety copy is missing. After a crash, a reading left unsaved in that copy is not brought back to the user at start. Write failures should be reported once, and not again until a write succeeds. At start, the program should offer to open a reading that a crash left unsaved. The File > Export menu is empty. It should offer exporting the visible range as CSV and the whole recording as an HDF5 file.

At present WriteTempCopy writes the shown recording into the file at m_tempCopyPath, and its comment says errors are swallowed. Nothing tracks whether a reading is in progress or has been settled, so there is nothing to offer back after a crash. I want one owner for the copy. It gets the path, a callback that produces the bytes (a new private TempCopyBytes), and a callback that reports a FileWriteError through the Prompter using SaveFailureText. I construct it in the constructor after m_tempCopyPath is resolved and parent it to the frame, so a raw pointer is enough.

The frame then has to keep it informed. SetReading passes the reading state through. The download host marks the copy settled, because the logger still holds that data. The frame exposes it through CopyKeeper() for that host. OfferUnsavedReading runs after the window is shown at startup, before the startup hooks, and the app builds the frame with an environment carrying the hook prompter. In the same pass I add a DataExportCommands member, created before CreateActions, and CreateMenus fills the Export menu with the CSV and HDF5 actions.

Tests should pin down three things. A repeated write failure is reported only once, and a failure after a successful write is reported again. The start offer appears only for an unsaved reading, probably not after a settled download.